A control waiting for delayed cleanup still takes input. An example is a list row, or any child of a delayed-destroy container, removed while it or a field inside it has focus. Keys typed afterwards still reach it. Once removed, it should lose focus through the usual kill-focus event and receive nothing further.

Today only CControlUI::Delete handles this, and only when a delivery involves the control. In that case it clears the focus if the focus sits within the control, walks the children with StopInputOf, then calls AddDelayedCleanup. The other route into delayed cleanup skips that step. That route is probably a container removing a child with delayed destroy on, as a list's body does with its rows. The focus stays on a control that is already waiting for cleanup, and the next WM_KEYDOWN or WM_CHAR reaches it. The fix is to stop input inside AddDelayedCleanup itself, so every caller gets it. I move the logic into a public CControlUI::StopInputWithin and have the manager call it. Delete then only queues the control. StopInputWithin checks m_manager for null because a control may arrive without one.

SetFocus(nullptr) fires kill-focus handlers that could delete the window. For that reason SetFocus and SetFocusNeeded now open a delivery scope tied to the window and check Gone(this) afterwards. DeliverNotify and OnDeferredWork get the same check.

A test should cover two cases: a plain delayed-destroy container child, and a field inside a list row. In each, focus the field, remove the child, then send key down, char and key up. The only event the field should log is KillFocus, and GetFocus should be null.